Scanline composition is slower than it needs to be for the most common case: lines with no colour effects, no window counting and no honoured windows. Today these lines still go through the general per-column search for the top visible layer. A faster path is wanted for exactly this case. It must produce the same pixels: the backdrop, then BGs and sprites layered by priority, with sprites covering BGs of their own priority. This matters because most games spend most lines in this state.

In `compose_line`, once `windows` and `effects` are computed, the `!effects && !counts` branch finds the top layer per column. It walks the BG list in drawing order and puts the object in front of BGs of its priority or lower. That is a branchy search at every pixel, even when no window is honoured and nothing has to be counted. When `honoured` is also false, every column sees the same set of layers. So the row can be painted back to front as a few plain selects over the whole span, which vectorise far better than the per-column search.

I plan to fill the span with `bd`. Then, for each priority from 3 down to 0, I draw that priority's BGs, taking the highest list index first. Since `sorted_bgs` orders by priority ascending with ties by BG number, the lower-numbered BG lands last and wins. After each priority's BGs I draw the sprites whose `priority` matches, so sprites cover BGs of their own priority. Any `kTransparent` BG pixel keeps whatever is already in the row. To skip empty sprite passes, one pre-scan builds a bitmask of the object priorities present in the span. I mask with 7 so that an out-of-range marker value, probably used for "no sprite", stays harmless in the shift. I keep the existing branch for the windowed case.

Tests should compare this path against the general one for the same line. They should cover BG ties at one priority, a sprite tied with a BG, transparent pixels in every layer, and a partial span where `first` is not zero.